When the format detector cannot settle on one date layout or band format, its message always says "... of log.asc". That is wrong whenever the log has another name. A log can be named on the command line, and on a case-blind folder (Windows, a FAT memory stick) it can be listed as LOG.ASC. The user then reads about a file that is not the one being converted. The message should name the log as it was actually found, by its file name as the folder lists it. Then the advice to choose a layout or format clearly points at the right file.

Today the shared `detect` template builds its "all"/"the" phrase from `run::counted(total, subject.value)` followed by the literal " of log.asc". Both `detectDateLayout` and `detectBandFormat` reach it with only a `FormatSurvey`. Nothing about which file was surveyed flows down, so the text is hardcoded to the usual input name. The input chooser is being reworked so that LOG.ASC on a case-blind folder is kept under its listed name rather than as log.asc. That makes the hardcoded name wrong in an ordinary case as well as for logs named on the command line.

I'll add a `std::string_view logName` parameter to `detect` and to both detect functions, and build the phrase as " of " plus that name. One option is to store the name inside `FormatSurvey`. But the survey is engine data about the contents, not the file, and its other uses probably don't care. Passing the name alongside keeps the engine type untouched, and the only caller, `chooseFormats`, already holds `input.path`. There I'll take the part after the last '/' or '\\' so the message shows a bare file name, as it did before. If there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole path is used, which is fine. A string_view into that local string is fine, because `logName` lives until `chooseFormats` returns, past every call to `detect`.

The early branch of `detectDateLayout`, the case where no layout fits and the text says where the layout changes, probably has its own wording. I should check whether it also mentions log.asc. `typosNote` takes no file name and stays as it is. I should also grep for other places that say "log.asc" in user messages, such as the tool tip the input comment mentions, since those likely need the same treatment in their own files.

Tests should pin down a few things. With a survey where two layouts fit, the returned string should contain "of LOG.ASC" when `chooseFormats` runs against a folder listing LOG.ASC. A command-line log in a subfolder should show only its file name. The single-date case should still begin with "the " and the plural case with "all ". A log that exactly one layout reads should still return the layout, not a string.